The login window test spells out every field of the "此操作将退出游戏，是否继续？" question box inline: text, caption "Korvane", MB_YESNO type and owner. Other tests probably check the same box, so its expected shape should be stated once, where every client test can reuse it.

Right now ClosingAsksAndOnlyYesEndsTheProgram settles, takes display().MessageBoxes(), asserts one more box than before, and then compares four fields of boxes.back() by hand: the Chinese leave-game text, the caption "Korvane", the type as static_cast<UINT>(MB_YESNO), and the owner set to the login window. That block is generic. Any test that closes a game or login window probably has to make the same four checks, and a copy in each test would drift the moment the wording or caption changes.

I'll put a free function next to ClientTest in the client_testing namespace. It takes a MessageBoxRequest and the expected owner HWND, and it uses EXPECT_EQ rather than ASSERT_EQ, so every field mismatch is reported. The size ASSERT stays in the test itself, because calling back() is only valid once that check passes. After the call, the IsWindow and Visible checks on the login window stay as they are. Other tests that repeat the block should probably switch to the helper as well, which still needs a look.